The synthetic OSM extract builder gives tests only one line, `linea_tipo`, which is 13 km long and has three stations. It also always puts nodes at most about 200 m apart on straights. That leaves the importer untested on long, realistic lines: many stations including halts, ways split and reversed every few kilometres with changing limits, tunnels, signals and milestones. It is also untested on the sparse straights mappers often leave, with only two end nodes. A second fixed line of about 50 km is needed, with the same result on every run. The straight-node spacing should be configurable per line.

Right now `costruisci` walks along the line and picks the next node distance from the local radius. On a curve the step is the square root of 8 times the radius times 0.5, clamped to between 20 and 200 m. On a straight, where the radius is not positive, the step is a fixed 200.0. Every synthetic straight is therefore densely noded. Real extracts often have a kilometre of straight with only its two end nodes, and the new cleaning and redraw steps in the importer should be checked against that. I am replacing the constant with a field `passo_rettifilo` in `linea_prova`, default 200, so existing lines build exactly as before. A test that wants sparse straights can set a very large value. The jitter factor of 0.75 to 1.0 and the forced nodes from `obbligati` still apply, so stations and tagged points still get their own nodes.

The long line has to come out the same on every run, so I build it from fixed tables and set `seme` to 11 rather than drawing its layout at random. There are eight radii, from 300 to 10000, and five straight lengths. The loop alternates a straight and an arc until the total reaches 50000. The arc's angle steps through 15 to 40 degrees with `(i*7) % 26`. The arc length is rounded and capped at 2500, and the side flips on odd `i`. A final 1200 m straight closes the line. Its length `s` is then known, so Omega sits at `s - 500` and the limit pattern stops at `s - 1000`. The tables need `<array>`, and `std::numbers::pi` needs `<numbers>`, which I should check is already included.

The ways split every 3700 m and cycle through limits 100, 80, 120 and 90. Every third piece (`i % 3 == 1`) is reversed, so both directions of `maxspeed` handling get used. The three tunnels at 11200, 27400 and 44800 m each go into the split list in order. I find the first piece starting after the tunnel mouth and insert the tunnel way there. Right after it I insert a plain way 900 m further on, reversed, so the tunnel is a way of its own and does not stretch to the next regular split. The second insert uses the iterator returned by the first, so it stays valid. I do not pick a tunnel position that matches a split exactly. The condition is strictly `p.da > imbocco`, so the tunnel would land after an equal one.

Gamma and Zeta are halts. The signals take both directions, the two milestones are at 1300 and 30300, and the gradient is 5 per mille, so `ele` is present. The header needs a declaration and a comment saying what the line holds.

Tests built on this line should pin down a few things. Importing between Alfa and Omega should give a length close to the construction length. All seven stations should appear, with the two halts flagged. The limits should change at the splits, whichever way a piece runs. The tunnels should not break the route. One test should also set `passo_rettifilo` very large and check that the curve rows stay close to the truth.